The preview window's tool bar is welded to the top of the form. Users who want it elsewhere, at the bottom next to the status bar or floating in a window of its own, cannot move it, unlike the dockable toolbars elsewhere in the product. The preview's tool bar should sit in a dockable strip that can be dragged by its grip into a dock at the top or the bottom of the preview, or torn off into a small window that stays with the preview. Its buttons, zoom box and cancel button should keep working and laying out as they do today.

Today the preview form's constructor creates the TToolBar with the form as its parent and aligns it top. It gives it a fixed height of kButtonHeight + 6. ArrangeToolBar lays the buttons out left to right, works out the rightmost visible button, and puts CancelB after it at 68 wide. Nothing can host the bar anywhere else. With alTop there is no grip, no second place to put it, and no floating window, so the request can't be met by tweaking properties on the existing bar.

The project already has a dock and dockable-toolbar pair in preview/Dock.h (TfrxDock and TfrxToolBar), so I'll reuse it rather than write drag logic in the form. I'll add a dock aligned to the top and put a TfrxToolBar, PreviewTB, inside it, sized to the dock's RowSize. The existing TToolBar then becomes a child of PreviewTB aligned left, which keeps every button, the combo and the separators exactly where ArrangeToolBar places them. The alternative would be to turn the TToolBar itself into the dockable control. That would mean rewriting the button layout and the Init code that removes separators, which is more risk for no gain. The fixed ToolBar height goes away, because the row size of the dock now decides it.

A second dock goes at the bottom, aligned bottom. It has to end up above the status bar, not below it. Setting its Top to StatusBar->Top() - 1 before aligning probably puts it on the right side of the alBottom ordering. I'll check that against the align code. The floating state needs the tool window to follow the preview form, so that window class gets SetOwnerForm and a deferred Release. PreviewTB's caption should be the form's text, set after LocalizeForm so the floating window's title bar reads correctly in every language.

Length is the next edge case. The dockable bar can't know how wide the buttons are, so at the end of ArrangeToolBar I'll set ToolBar's width to right + 68, which is the cancel button's right edge. Then I'll call PreviewTB->AdjustBounds and, if the bar is currently in a dock, that dock's AdjustBounds so its rows re-flow. This has to run every time buttons are hidden or shown. When floating there is no dock, hence the null check. Finally, the dock classes need registering in frxRegisterPreviewForm next to the flat combos, otherwise streaming or lookup by class name may fail. The header also needs forward declarations and the three new members.

For tests I'd pin down a few things. After construction the tool bar is parented inside PreviewTB inside DockTop, and the bottom dock sits above the status bar. Hiding buttons shrinks ToolBar to the cancel button's right edge, and PreviewTB follows. Moving PreviewTB to DockBottom and then calling ArrangeToolBar adjusts that dock and not the top one. A floated bar has no dock and ArrangeToolBar still runs without touching a dock. The caption matches the localized form title.